The flrig driver's test of pending calls after many answers assumes at most nine calls can wait at once. Split answers also start TX frequency polls, so that bound is too tight. The test also never proves that finished calls leave the pending list once the chains end. It should check both realistically.

Right now pendingTimersAfterManyAnswers waits for at least 1000 answers. It then asserts that the most calls ever waiting is at most 9, and that driver.pendingCallCount() is at most 9. After that it calls stopTimers and expects zero. The 9 comes from eight poll chains plus one TX frequency call. But answers that report split start TX frequency polls of their own, so the real peak can go over 9. I raise the bound to 16, which is still small and still catches an unbounded build-up. Calling stopTimers clears the list by force, so it hides whether calls remove themselves when they finish.

Instead, I make the server fault every method in pollMethods plus rig.get_vfoB. That ends every chain. Then I wait until pendingCallCount reaches 0, which shows each finished call left the list on its own. After that I record the server's call count, wait about 100 ms, and check that no new calls arrive. That pins down that nothing restarts polling after the chains end.